A library search answered by the substring index reads the matching IDs, then runs a second query over those same rows, passing the whole ID list, just to total their length. With many hits that doubles the work. The total should come from the first pass.

Today `Search` gets `ids` from `CSearch::IndexedIds`, which reads the index alone through `TextIndexIds`. It then builds `CFilter::IdIn(*ids)` and calls `Totals(among)` for `seconds`. That is a second pass over the rows, bound to a list that can run to a million numbers. I want `IndexedIds` to return the seconds as well. Index candidates will now be checked against the folded copies (the `check` filter from `IndexQuery`), so rows are read anyway. `CCdlistSet::Ids` can add up each row's duration as it checks it. Calling `Totals` with the match filter would only repeat that scan.

When no criterion is given, I keep the whole-table `Totals(CFilter())` inside `IndexedIds`, with no ID list. The sum in `Ids` must clamp durations the same way `Totals` does. `among` is still needed for a real search. A test should check that the seconds equal `Totals` over the same songs, both for a real query and for everything. Callers of the column form of `TextQuery` need updating.